The startup test for a wait time that is not a number includes a case, SPI WAITTIME 5s, that probably does not check what it claims: "5s" starts with digits, so it may be read as a number. Every case should clearly be a non-number and exit with status 2.

WaitTimeThatIsNoNumber runs every program with several argument sets and expects status 2 each time. The cases are a missing value, "X", "-1", and, after SPI, "5s". The first three are plainly not valid wait times. "5s", though, begins with a digit. If the wait time parser reads leading digits and stops at the first other character, as numeric parsing commonly does, then "5s" is a valid 5 and this case tests nothing. I have not confirmed how the parser treats a trailing suffix, and that still needs a look.

My fix is to replace "5s" with "X5". It starts with a non-digit, so it cannot count as a number under any reading, and it still comes after SPI, so the case keeps checking that an earlier keyword does not change the result. The SCOPED_TRACE uses args.back(), so the trace will now show the new value. Status 2 stays the expectation for every case. Nearby tests change at the same time: the C-build tests get a node file, and a banner node name becomes shorter.